Our GDI layer can draw DIBs straight onto a context and make 32-bit DIB sections, but it cannot turn a DIB into an ordinary device bitmap with CreateDIBitmap, and it cannot read a bitmap back out as a DIB with GetDIBits. Ported code that loads images this way, or saves a bitmap's pixels, fails. Both calls should work. A bitmap made from a DIB should read back byte for byte in the same format. Reading it into 8 bits should give indexes into the palette selected in the context, and should fill in the colour table. Long test lines should also be wrapped to the formatter's limit.

Today the DIB path runs one way only. StretchDIBits and SetDIBitsToDevice parse the header with ReadForm, decode rows with ReadDib into a SourceBlock, and hand that block to TransferBlock. CreateDIBSection accepts only 32-bit BI_RGB with a positive width and a height that is neither zero nor INT32_MIN. There is no way to get a device bitmap from DIB data without drawing it into a memory context first. There is also no way to get pixels out of a bitmap in DIB form.

For CreateDIBitmap I want to reuse the decoder rather than write a second one. I look up the context, reject a null header, a width that is not positive, and a height of zero or INT32_MIN. Then I allocate a colour bitmap through GdiNewBitmap, using the header's width and the absolute height. When CBM_INIT is set, I need both bits and a form that ReadForm accepts, or the call fails. I read the whole source rectangle with ReadDib, so bottom-up and top-down storage and palette lookups are all handled the same way as for drawing. Then I copy the overlap of the block and the bitmap, row by row. Without CBM_INIT the bitmap stays blank.

GetDIBits is the reverse. For 32 bits it writes rows in the order the caller's height asks for: bottom row first when the height is positive. It returns the number of scan lines written. For 8 bits it needs a palette. I take the one selected into the context rather than always the twenty static colours in kStaticColors. The default palette is probably what a context holds until something else is selected. Each pixel maps to the closest entry by squared RGB distance. I put that search in a shared helper, NearestEntry, so palette matching elsewhere can use it too. The caller's colour table is filled from the palette entries, and rows are padded to whole DWORDs.

The edge cases are row order in both directions, stride padding for 8-bit rows, and ties in the nearest-entry search; the first entry found wins. Scan line counts must also stay within the bitmap's height. The header that sizes the bitmap is separate from the BITMAPINFO that describes the data, so their sizes can differ. That is why the copy uses the smaller of each dimension.

The test should pin the round trip and the palette path. I make a 2×2 bottom-up 32-bit DIB and store the bottom row first. Then I check through GetBitmapImage that the stored first row lands at y = 1 and the top-left pixel is the dark red 0xC80000. GetDIBits into the same format must return 2 and give identical bytes. Next I select a two-entry palette of black and red and read into a top-down 8-bit DIB. Dark red must map to index 1. Pure blue must map to black, since red is farther away. The first pixel of the second row, at byte 4 because of padding, must map to 0. The colour table's second entry must read red 255.

Alongside this, I am rewrapping the long StretchDIBits and header lines in this test file, and in the neighbouring sources and tests, to the formatter's column limit. The line breaks change but the arguments do not. No behaviour of those tests changes.